Entries copied straight from an input archive are handed to the zip writer as nothing more than a bare file descriptor. The writer and sink should receive a fuller description of the input file, so every file-copy path works from that one shared description.

Right now `CopyLoop` takes `headers_.file_descriptor()` and passes it on in two places. It goes to `writer_.add_stored_entries_from_file` for a run of neighbouring stored entries, and into the `StoredLocalEntry` given to `add_content_entry_from_file`. The writer side is changing. `add_raw_entry_from_file` and `add_stored_entries_from_file` will take a `const CopiedFile&`. `StoredLocalEntry` will hold a `CopiedFile file`. The pending span in `ZipWriter::State` will be tracked as a `CopiedFile` as well. So both call sites here have to pass `headers_.file()` instead. I could build the value at each call site from the descriptor, but then every caller repeats that step. Asking the stored headers for it keeps one place that knows how the input is reached.

`copy_raw_entry` tests `input.fd >= 0` before it reads from the file. I need to check that the paths in `CopyLoop` keep whatever guard they already have against an in-memory source. A test should copy adjacent stored entries so their spans join, and copy an entry whose header gets rewritten. It should then confirm the output bytes match what the fd-based path produced.